Code that waits for a result while keeping the UI responsive can only pump pending Qt events. It has no way to block until new events arrive or a timeout passes, so it ends up spinning. The Qt application should supply a wait that sleeps in the event loop until either happens.

Right now the OrvixApplication constructor registers only a pump callback through setPumpPendingMessages, which calls QCoreApplication::processEvents() and returns right away. Any caller that wants to wait a bounded time while events keep flowing has to call it in a loop, and that probably burns CPU. A wait hook, presumably declared alongside the pump hook in common/PumpPendingMessages.h, lets the application say how to block. That header still needs a check for the exact setter and its std::chrono::milliseconds signature.

For Qt I plan to call processEvents(QEventLoop::WaitForMoreEvents), which sleeps until an event arrives. On its own it could block forever, so I first start a single-shot local QTimer for the requested wait. When it fires, its timer event wakes the loop. I use Qt::PreciseTimer so the wake-up is not coarsened. The timer is destroyed when the lambda returns, so it does not leak or fire later. A zero or very short wait should still return promptly. A test should check that the hook returns by about the deadline when no events come, and earlier when an event is posted.